When a VandruScriptContext is destroyed, game objects still handed to the router for later destruction outlive the parts of the context they depend on. A library's destruction, for example, removes its icon through the context. Such objects should be deleted while the context is still whole, so teardown does not reach into released state.

Today the VandruScriptContext destructor first clears libraries_. It then releases the native-interface objects with ReleaseVniContextObjects and lets go of the asset objects through GSOAsset::ReleaseContextObjects. After that the delayed-init queue and the base context tear down the rest. The router is not part of this sequence. Any game object the router still holds for destruction would therefore presumably be deleted later, probably during base-context teardown, after the libraries and asset objects are gone. A library that removes its icon through the context would then reach into pieces already released.

My fix is to call Router()->Done() as the first step of the destructor, guarded by a null check because a context may have no router. Ordering it before libraries_.Clear() keeps everything those deferred deletions touch still alive. The order comment in the header needs updating to match. A test should drop a library through the router, destroy the context, and check that teardown completes and the library's deletion ran.